The data quality tree does not list a source's citation or a process step's contact. Under each lineage source, the rows start at Source Scale Denominator. Under each process step, the rows stop at Source Produced Citation Abbreviation. Users therefore cannot reach or check those two parts from the tree. Both should appear where the standard places them, with their obligation shown.

Today dataQualityTreeRows lists the source record's children from childPath {1} on: scale denominator, type of media, time period {3, 0}, and so on. Index 0 is skipped. The process step rows run from index 1 through Source Produced Citation Abbreviation at {3}, so index 4 is skipped. Alongside, the source citation is being given a sheet built on the data set's citation dialog (TDataQualitySourceCitationDlgSection over TCitationInfoDlg), and the process header now pulls in the identification contact. That means a row for each can open a real sheet. I add "Source Citation" at depth 4 with the Key image and childPath {0, 0}, since the citation's dialog sits one level down inside its section, the same way the time period row uses {3, 0}. I add "Process Contact" with the Question image at {4, 0}.

The paths are the risky part. I still need to check that the process step record really holds the contact fifth (index 4) and that both targets have a dialog child at index 0. A test should expand a source record and a process record and confirm each new row resolves to the intended sheet. It should also confirm the neighbouring rows still map to the same sheets as before.